Every string operation that produces a new text should cost the same for a text of the same length, whichever operation made it. Today that does not hold. Concatenation with Add reserves the text's memory and charges for the units it copies, plus the fresh pages of a large text. Other operations that build texts, such as slice, substring, trim, concat and replace, are probably charged another way or not fully. Large texts that miss huge pages fault every 4 KB, which is slow in a virtual machine, and are undercharged. Programs should pay predictably by length for every text they make.

Right now Add is the only place where I know how a new text is priced. It checks the budget with APMPChargeWork at APMPCodeUnitsPerInstruction. Past APMPFreshPagesTextUnits it charges the same units a second time at APMPFreshPageUnitsPerInstruction. It then reserves units × sizeof(char16_t), reserves the buffer, and calls its local AdviseLargePages, which uses madvise on the whole 2 MB pages. I still need to check how slice, substring, toString, trim, concat, split and replace charge today. Probably they use APMPChargeTextCopy after the fact, or charge nothing for the pages they fill. Either way the charge depends on which operation made the text.

Page faults also matter. A buffer under 4 MB (APMPSmallPagesTextUnits, 2^21 units) may get no whole huge page, so it faults every 4 KB. In a VM that costs roughly one instruction per unit. I want three tiers. Up to APMPFreshPagesTextUnits a text pays for its copy only. Below the small-pages bound it pays a steeper rate, APMPSmallPageUnitsPerInstruction = 14. From that bound on it pays APMPFreshPageUnitsPerInstruction. I should not raise the 14 further, because a program must still be able to double a text up to 2^23 units within its budget.

I'll move the charge and the buffer into the work meter as APMPChargeNewText and APMPNewTextBuffer, with the madvise code going along, and have Add and the string methods call them. One shared helper means every producer uses the same tiering, which keeping per-call arithmetic in each operator would not guarantee. The reservation stays inside the helper and happens before anything is built, so running over the budget or the memory limit fails with code 18 first. A split that counts parts against the array maximum has its own test.

The meter test should run each text-making operation on a text of 2^8, 2^17 and 2^22 units. I subtract the cost of a plain call that reads the same operands without making a text: charAt, indexOf, or IdentityEquals for concatenation. The difference must be 1 for the short text, 2^17/14 for the middle one and 2^22/32 for the large one. The cases include ones that could reuse their input: toString, split without a separator, and replace that finds nothing. Those must still be charged as new texts.